The S4 code computes the per-sample power sums in two separate ways. Static-cell samples use the tiled, vectorised lane sums, while changing-cell samples still run a slower one-atom-at-a-time, lane-by-lane routine with its own phase and accumulation code. I want both cell kinds to go through one tiled path: the same phases, sines and cosines and the same in-order lane sums. That speeds up changing cells and leaves one place to keep correct. The results must not change, including at the padded edges of wave vectors and atom tiles.

Today `origin_unit` handles a static cell. It walks the atoms in tiles of `kTileAtoms`, fills per-tile `cs`/`sn` buffers one lane block at a time using `lane_phases` and `sincos_lanes`, and zeroes the tail lanes. It then calls `tile_lane_sums`, which adds the unweighted A/B with whole-lane loads and the weighted am/bm for up to four lags at once. `changing_unit` instead calls `sample_power`. That routine keeps scalar `am`, `bm`, `a`, `b` arrays per lane block and runs over every atom with an inner per-lane loop. Both accumulate in atom order with one chain per lane. So the arithmetic is meant to agree, but it lives in two copies, and the changing-cell copy gets none of the tiling or vector loads.

The fix is to pull the body of the static path out into something both units call. I'll add a helper that takes a tile of interleaved double coordinates, a pointer to rows of weights with a row stride, and a row count, and adds the tile into the sums. The sums live in a small struct holding am/bm per row (padded `nqp` apart) and A/B per wave vector, with a method that writes mm, mt, tt through `power_values` into the output. The wave-vector columns live in a struct zero-padded to whole lane blocks.

With zero padding, phases can be formed for a whole block at once with `Lanes` arithmetic, keeping the order (x·kx + y·ky) + z·kz so the rounding matches `lane_phases`. `sincos_lanes` still runs only on the `nl` live lanes, and the rest of the lanes are zeroed as before.

`tile_lane_sums` currently hardcodes `kTileAtoms` as the distance between weight rows. I'll pass that distance in as a stride instead. The static cell passes `kTileAtoms`. The changing cell has a single row and points at `a.w + i0`, so its stride is never used and 0 is fine.

I could instead give `sample_power` its own vector loads. That would still leave two phase and accumulation loops that have to match each other, so I prefer sharing the tiled code.

For the static cell, positions arrive as `F` and are cast per element. I'll cast a tile into a double `xyz` buffer first, which gives the same values the old code produced. The `kx`/`ky`/`kz` of `in.kv` get copied into the padded columns. This assumes those vectors hold exactly `nq` entries, which I should confirm. In the changing cell, the `LaneColumns` are filled directly from `q_int`.

Edge cases. When `nq` is 0, the lane-block loop does nothing. I still guard the changing-cell tile loop on `nq > 0` and call `powers` with `nq` 0, which writes nothing. When n is 0, the sums stay zero and the powers come out as zeros, as `sample_power` gave. A last tile with fewer than `kTileAtoms` atoms, and `nq` that is not a multiple of `kLaneBlock`, are the cases that exercise the padding.

The changing cell now allocates a fresh `LaneSums` for each lag. That is acceptable but could be reused later. Once nothing calls `sample_power` it can go. I need to check that no other file uses it, and whether `lane_phases` is still needed elsewhere. The comments on `masked_lanes`/`tile_lane_sums` should now speak of rows of weights rather than lags.

Tests should pin down that changing-cell power sums are unchanged. Ideally that means bitwise equal to the old per-atom path, since accumulation order is still atom order per lane. They should also check that a changing-cell sample agrees with the static-cell result when the cell doesn't actually change between frames. The test sizes should include atom counts that are not multiples of `kTileAtoms`, selected-q counts that are not multiples of `kLaneBlock`, an empty q selection, and both float and double position types.